Today a decoded page is read twice: first fully decoded, then swept again to build the detection maps. For JPEG and non-interlaced PNG pages, the maps should be built while the rows arrive, so detection starts sooner. The result must stay exactly the same as before.

Right now BuildMaps sizes the maps with SizeMaps and then always runs MapSweep::Run over the finished page, using the thread-local joint histogram. That second pass waits until the decoder has written every row. The decoders that write rows in order could instead feed a sweep as each row is done. So I'm giving BuildMaps an optional pointer, defaulting to null, to a MapsDuringDecode that is only forward-declared in this header. When that object has swept the page, its take() hands over the maps and counts. If it is null, or if take fails, BuildMaps falls back to MapSweep::Run. The profiling steps stay where they are.

The header comment has to say that the result is the same either way. The callers need to pass the pointer through, DetectSplitShapes first. On the decode side, the object should only be created for JPG or PNG with more than one map thread, and a multi-scan JPEG must not report rows. The lifetime order matters too: the maps have to stop reading before the page is freed. A test should check that maps taken from the early sweep match the ones from a plain sweep, bit for bit.